The VirtualHost end-to-end tests never check a launcher built the way users build one, by running the packer over a real app folder. Nothing confirms that a packed app is served from app.wapp by default, or that a host given to `--virtual-host` in mixed case reaches the browser in lower case. Browsers treat host names without regard to case, so a mixed-case mapping could fail to match what the browser navigates to. A test is wanted that packs the probe app both ways and checks the mapped host, the address opened and the page served.

The existing tests in this file start real launchers against the fake WebView2 runtime and read back what the browser was asked to map and open. None of them goes through the packer. The signed-launcher test has its own in-process `pack` helper wrapping `run_wapp_pack`. I'll move that into the shared driver as `run_packer` so both tests use one helper. For content I'll use the probe app from `support/probe_app.h`, written out with `probe_app_files`. The fake runs no script, so the probe's own checks only matter on Linux. Here the app just has to be a realistic folder with an `index.html`.

I'll make the test table-driven with two runs. One gives no host option and expects `app.wapp`. The other passes `--virtual-host Mixed.Case` and expects `mixed.case`, since the packer writes the host as given but the browser is handed it lowered. Separate tests would repeat the whole pack-start-close sequence, so a loop with a `SCOPED_TRACE` on the host keeps any failure tied to its run. Each run packs to its own titled executable and waits for that window and for the fake's "served" line.

For each run I'll pin down three things. The `virtual_host` line must hold the host, the unpack folder (the `webapp` directory under temp), and a trailing `1` whose meaning I still need to confirm. The `navigate` line must be exactly `https://<host>/index.html`. The `served` line must report the folder's `index.html` as present. Then the launcher closes and exits with 0. After both runs, `web_app_folders()` must be empty, so neither run leaves its unpacked folder behind.